The PlacementWatch test, like other GUI tests in the suite, waits on the Qt event loop with its own hand-written polling loop. When the watch never reports, the test carries on and fails on the timing checks with a -1 value, which hides the real problem: nothing was reported at all. The wait should fail plainly and at once when the report never arrives. The case table should also read more compactly, so this test matches the tidier style the other GUI tests are moving to.

Right now each case starts a QElapsedTimer and creates a PlacementWatch whose callback records `placedAt`. It then spins `QApplication::processEvents` in 5 ms slices until `placedAt` is set or 8000 ms pass. If the deadline passes without a report, nothing marks that. `placedAt` stays at -1, and the only sign is `EXPECT_GE(placedAt, earliestMs)` failing. That message reports a bad timing, not a missing report, and the EXPECT_LT then passes by accident on -1.

I'll swap the loop for `QTest::qWaitFor` with the same 8000 ms timeout, wrapped in ASSERT_TRUE. It already pumps events while it polls the predicate, so I don't need to repeat that by hand. It also gives me a boolean to assert on, so a missing report becomes its own clear failure. Using ASSERT inside the loop means the test returns at the first case that never reports and skips the rest. I think that's fine: once the watch has hung, the later cases tell me little. This also drops the QApplication include in favour of QTest. The Desktop fixture's startup wait can get the same treatment, so the suite stops carrying two hand-rolled polling loops. The test target probably needs to link Qt's Test module, and the build files still need a look for that. I'm only changing the waiting, not what the test measures.

For the table I'll use a `std::tuple<bool, int, int, int>` with structured bindings instead of the anonymous struct. The comment above it names the four fields, since the tuple loses their names. The timing bounds stay as they are. Each case must report no earlier than `earliestMs` and before `earliestMs + 1500`, covering a still window, one resized for 400 ms, and a window never shown that has to fall back to its 300 ms deadline.